The person search, when ordered by code, builds its own inline SQL to put numeric codes first. The same rule is written out by hand here and probably elsewhere. I want one shared expression for the order, so every screen sorts codes the same way and the rule cannot drift.

Today, case 1 of SqlPesquisaPessoas orders by a CASE expression. When TRIM(a.codpessoa) is SIMILAR TO '[0-9]{1,18}', the CASE casts the trimmed value to BIGINT, and otherwise it yields NULL. Then come ASC NULLS LAST and a tiebreak on a.codpessoa ASC. That keeps non-numeric codes from failing the query and puts them after the numbers in text order. The logic is correct, but it sits in a string literal tied to one column, and other code that sorts by a numeric code would have to copy it.

I'll call a shared builder from core/sequencias.h, ExpressaoCodigoNumerico, with the column name. Here I keep only the direction, NULLS LAST and the text tiebreak. I still need to check that the builder keeps the same trim and digit-length guard. Without that guard, an overlong or non-numeric code would make the cast fail again. A test should check the ordering: numbers numerically, e.g. 2 before 10, with padded codes trimmed, and alphanumeric codes last in text order.